The guardian end-to-end test does not reproduce a real program death on the TCP trainer link. It closes the program's TCP connection and waits for the trainer to notice before the guardian ever acts. In a real death the program's connections end at the same moment the guardian connects. A trainer that serves one client at a time may then turn the guardian away, and the motor keeps running. The test should keep the program's connection open until the death and still see the stop arrive.

Separately, the "guardian left the stimulator alone" check reads the simulator's lines too early to be trusted.

Today the death test builds everything inline. It switches on two stimulation outputs and starts the trainer on the row's link (UDP, serial or TCP) with a start record. Only in the TCP branch does it then call `disconnectFromHost` on its own socket and wait for "tcp: client disconnected" before going on. By the time the guardian sends its stop, the trainer has long been free. That hides the case I care about. A trainer that takes one client at a time can close the guardian's connection at once, because it has not yet seen the dead program's socket go. The guardian's TCP send already changes to try again when the trainer closes the connection within a short settle time. The test has to create that race, or the retry is never exercised.

To do that, the program's TCP socket must outlive the setup code and end exactly when the client is reset, as in a death. The setup is long, so I am moving it into two private helpers. `switchOutputsOn` brings up the boxes. `startMotor` starts the trainer on a given link, fills in the config elements and hands back an open TCP socket through a `std::unique_ptr`. The test then resets `programTcp` right after `client.reset()`. In the UDP and serial branches nothing stays open. The UDP socket, which used to be closed by hand after the status check, simply closes when the helper returns. I am also adding an explicit wait for "rx start" in the UDP branch before leaving, so the datagram has been seen while the socket still exists.

Because QVERIFY inside a helper only returns from the helper, each call in the test slot is followed by a `QTest::currentTestFailed()` check. Otherwise a setup failure would run on into the guardian part and bury the real message. The expected "limb=… mode=… speed=… resistance=…" text is hard-coded twice today. A small `settings(record)` function will build it from the record, so the start and stop checks cannot drift from the values set.

For the goodbye ending, the allowed time for the guardian to be gone rises from 1000 to 2000 ms. With the program's TCP socket now dropped in the same moment, the guardian may probably spend extra connection attempts and settle waits before it can finish. I would rather not make that a timing flake.

The "no stimulation commands" branch also has an ordering problem. It captures the simulator's lines since `fesLinesBefore` before asking for the channel state. Anything the guardian wrote but the simulator had not yet read would be missed, so the check could pass wrongly. I am taking the lines after the `channelState(1, 1)` round trip, which forces the simulator to have read what came before. The capture also moves into that branch, because the `expectOff` branch already reads its own lines.

The test should pin down the following. On every link, the trainer logs the stop with the record's settings and reports `state=stopped` with zero upper and lower. On TCP, this still holds when the program's connection closes at the same moment as the death. The outputs are either all switched off, each channel before the final shutdown, or left untouched with no "rx " lines at all. The retry's log text, and whether the guardian ever needs a second connection, are better left unasserted. Whether a retry happens depends on scheduling, so asserting it would make the test flaky.